Several test fixtures each carry their own hand-written polling loop for "wait until the bus is up and the device is heard". These loops differ in step, deadline and edge handling. The test suite should have one shared way to wait on a condition, so that timeouts behave the same everywhere and fixtures stay short.

In the DriverConfiguration fixture's SetUp, the readiness check is a lambda over bus.isInterfaceUp() and driver.isConnected(). The code polls it up to 2000 times with a 1 ms sleep, then asserts it. That is the same shape as loops elsewhere: a file-local waitUntil that sleeps 5 ms against a given limit, a fixture method waitFor that sleeps 2 ms, and inline deadline loops. Each copy picks its own step and cutoff, and a sleep-count loop like this one overruns its nominal budget on a slow machine. The suite already gains a shared quarlo_test::waitUntil in support/wait_until.h, so here I drop the loop and assert on a single call to it with the same condition.

Once the loop is gone, the <thread> include serves nothing and should come out. The effective deadline is now whatever the helper defaults to. That default probably needs a check to confirm it gives at least the old margin for heartbeats at 50 ms. The other fixtures switch over alongside this one. No new test is needed. The existing tests must still pass with the ASSERT in SetUp.